Blending prepared pictures onto the screen is slower than it needs to be. Every destination pixel unpacks the source channels and redoes the source's part of SDL's generic blend, even though that part never changes. Blending should be faster while the output stays bit-for-bit the same as SDL's, including its odd carry into bit 24.

Right now `blendPixel` takes a raw 0xAARRGGBB source word. For each channel it works in signed arithmetic, computing d + (((s − d)·a + 255) >> 8). It also sets bit 24 when (sb − db)·a + 255 goes negative. That same expression can be written as (d·(256 − a) + s·a + 255) >> 8, where nothing is negative. Each channel sum is then at most 65535, so red and blue can share one word under 0x00FF00FF. Green plus alpha fit in a second word: the green sum stays within 24 bits, and alpha goes in the top byte so the blend can recover 256 − a.

So I store two words per pixel, computed once when the picture is prepared, and the per-pixel blend reduces to two multiplies. The carry condition becomes "result blue < old blue", which holds exactly when the old signed sum was negative. The pixel part of the allocation doubles. The display-order pixels go in the second half of the buffer so `findOpaqueRuns` can read them before they are turned into terms in place. That works because each pixel is read before its slot is overwritten. `BlendSource` renames `pixels` to `terms`, so every user of it needs updating. I also hoist the column sampling out of the row loop. Tests should check, over all byte values of s, d and a (especially a = 0 and a = 255), that the new blend matches the old formula, carry bit included. They should also check that in-place conversion gives the same terms as converting into a separate buffer.